The comments above each OpenGL material renderer class refer to material types by bare numbers, such as "0:", "9:", "11 and 16:" and "23:". They describe what each renderer does, but a reader has to go to the material type enumeration and count entries to find out which type a number means. If the enumeration is ever reordered, the numbers quietly go stale. The comments should name the material type instead, for example EMT_SOLID or EMT_DETAIL_MAP. The matching test comments should do the same, so that the code can be read and searched without counting. No behaviour should change.

Each renderer class in this file has a short comment above it with a number and a description. CSolidRenderer is tagged 0, CSolid2LayerRenderer 1, CDetailMapRenderer 9, CSphereMapRenderer 10, CReflectionRenderer "11 and 16", CTransparentAddRenderer 12, CAlphaChannelRenderer 13, CAlphaChannelRefRenderer 14, CVertexAlphaRenderer 15 and COneTextureBlendRenderer 23. These numbers are enumeration positions. The code never uses them, so the comments give the reader an index with no key. I want each comment to lead with the E_MATERIAL_TYPE name and leave the description as it is.

I could put the name next to the number, as in "EMT_SOLID (0)", but that keeps the fragile part. If someone inserts a type, the number becomes wrong and still looks authoritative. The name is what a reader can grep for and what the driver code elsewhere probably switches on, so the name alone is the better choice. Renaming the classes to match the enumeration would also remove the lookup, but it touches every place the renderers are built and registered. That is far more than a comment fix needs.

Most of the mappings can be checked directly. The test file already pairs EMT_TRANSPARENT_VERTEX_ALPHA with the "15" comment and EMT_SOLID with the "0" comment, so those two are confirmed. The rest follow from what each comment describes. The detail texture added as signed is EMT_DETAIL_MAP. Sphere-map texture generation is EMT_SPHERE_MAP. Additive colour is EMT_TRANSPARENT_ADD_COLOR. Alpha-channel blending with a type-parameter cutoff is EMT_TRANSPARENT_ALPHA_CHANNEL. The fixed one-half alpha test with no blending is EMT_TRANSPARENT_ALPHA_CHANNEL_REF. Packed source and destination factors are EMT_ONETEXTURE_BLEND. I should still compare each name against the enumeration before I finish, because a wrong name is worse than a number.

CReflectionRenderer needs more care. It serves two types through its transparent flag, and the old comment said "16 is blended by the vertex alpha". That becomes EMT_REFLECTION_2_LAYER and EMT_TRANSPARENT_REFLECTION_2_LAYER, and the second clause should say that the transparent one is blended by the vertex alpha. It has to point at a type name, not a number.

The longer names push several comments past the line width the file seems to use, so I will rewrap them onto a second comment line. I will reflow the description but keep its wording. Nothing outside the comments changes: no class, override, enum handling or GL call is touched.

The test that checks vertex-alpha and solid materials has the same numeric comments, and I will switch those to EMT_TRANSPARENT_VERTEX_ALPHA and EMT_SOLID to match. Its case labels, such as "15 opaque vertex" and "0 solid", also carry numbers. Those labels are data that may show up in test output, so I will leave them and keep this change to comments. Since no behaviour changes, there is nothing new for a test to pin down. The existing test should build and pass as it does now. It is worth rerunning only to confirm that the edited comment lines did not break the test case initialiser.